The hardware code is being split out of its single core folder into separate framework, ports, serial and usb areas, each with its own registration. This test fixture for picking parts and pasting them onto a sheet still includes headers at their old hardware/core paths. It also registers only the general hardware classes, so it no longer builds. It should build again and still see the port interfaces, so that pasting hardware parts keeps working.

This fixture's SetUp calls RegisterCoreClasses, RegisterComponentClasses, RegisterHardwareClasses and RegisterCommInterfaceClasses, then registers the test's own part and vendor-hardware classes. It includes InterfaceRegistry.h and BT_Hardware.h from hardware/core. With the split, those headers live under hardware/framework. Port interfaces such as the parallel port now register themselves through RegisterPortInterfaceClasses in hardware/ports/PortsRegister.h. Other tests that build a TBTLPT now call that function as well, so RegisterHardwareClasses probably no longer covers the port classes.

So I update the two include paths, include PortsRegister.h, and call RegisterPortInterfaceClasses right after RegisterHardwareClasses. I am not adding the serial or usb registration here. Nothing in this fixture seems to need them, though that is worth a quick check. The existing pick-and-paste tests should then pass unchanged. That confirms hardware parts still resolve their interface class after a paste.